A callback binding line can bind only the node its own line sits on. Some definitions are shared, for example a union used in several places, and each use needs to bind its own variant or another node below it in its own way. Today there is no way to do that from the binding line. I want a binding to be able to name a descendant of its own node by a relative `./path`. A path that is malformed, or one that names no node, should fail with a clear message.

The binding parser takes the callback id from t[1] and then scans the tokens from index 3 on. It recognises exactly one attribute, `slot = N`, by checking for a Word token, then an Equals token, then a value. Every other token becomes a callback argument. The binding's path is always the line's own `path`. Configuration texts under keys ending in "_path" are already pushed onto configuration_paths_. A later pass finds the record whose root matches, looks the path up with find_node, and fails if nothing is there. That deferral matters because the records may not all exist while the binding line is parsed.

I'll pull the Word/Equals/value check into a small lambda so that `slot` and a new `at` attribute share it. `at` must begin with "./" and must not be just "./". I'll resolve it by appending the part after the dot to the line's path and replace b.path with the result. Rather than look the node up right away, I'll push the resolved path onto configuration_paths_ with key "at", so the existing deferred check covers it. That check's message will need a branch for that key, so the error reads "`at` names no node" and doesn't call it a configuration path. One thing to check: argument tokens still skip over the attribute, because i advances by 2, the same way `slot` works.

Tests should cover these cases. A valid `at="./x"` sets the binding path to the child. Each of `at="x"`, `at="./"` and `at="../x"` fails the `./path` format check. An `at` that points to a missing node gives the new message. `at` and `slot` can be combined in either order without either one leaking into the args.